Two HTML helpers need their promised behaviour pinned down by tests. HTMLTagsGreyedOut should show a tag's own text literally inside the grey font. A quote, an ampersand or an extra '<' inside a tag must not turn into live markup, while text outside tags stays untouched.

StrippedOfW should match its plain description: cut from the first opener to the first closer after it, then search the whole text again. This must hold even when a cut joins the text around it into a new opener. Today only a handful of simple cases are checked, so any mistake in either helper would go unnoticed.

The existing checks for HTMLTagsGreyedOut cover only easy inputs. An unclosed "x<open" comes back unchanged, "<>" becomes the font element around "&lt;&gt;", and empty input stays empty. None of them puts a quote, an ampersand or a second '<' inside a tag. I still need to look at the helper itself to see whether it escapes more than the angle brackets. Either way, the outcome I want is that the tag's text is escaped fully inside the font element: '&' as &amp;, '"' as &quot;, '<' as &lt; and '>' as &gt;. Everything outside tags is copied as is.

I want a small table of cases. Each one targets a single edge:
- A doubled "<<" in front of an attribute-laden tag, where the span runs from the first '<' to the closing '>'.
- An href with a quoted value that contains '&'.
- "&<b>&", where the outer ampersands must stay raw.
- "<<<>", where all three openers fall inside one span.

Since String may not print through gtest, the failure message is just the input's length.

StrippedOfW is harder to check by hand, because the awkward cases come from cuts that splice text into a new opener. Hand-picked inputs rarely hit these. I will instead write the definition as a slow reference in the test. It finds the first on, then finds off starting just after that on ends, so the closer can never overlap the opener. It erases the span and loops until there is no on, or no closing off after it. The helper is then compared with this reference on many random short strings.

For the random inputs I use small alphabets matched to each on/off pair, so that overlaps and joins are common. The pairs are "<!--"/"-->", "ab"/"ba", "aa"/"a", "a"/"aa", "aba"/"b" and "["/"]". A fixed-seed std::mt19937 keeps runs repeatable, which means including <random>. I generate 400 strings per pair, each shorter than 40 units. ASSERT_EQ stops at the first mismatch rather than flooding the log.

This matches how I am checking other helpers with random inputs, such as SubStrClearedFromString and RemoveLowCounts. In each case a faster implementation is compared against its literal definition instead of against fixed expected strings. If either new check fails, the helper is what has to change, not the reference.